The conversion engine's callers, which are tests, the file front end and the web worker, reach straight into its internal headers and its raw picture struct. The engine needs one public header and an opaque prepared result, so that its internals can change without touching every caller. This test should use that public surface.

This test file includes "bytesource.h" to get ByteSource. Its Converted helper declares a bare Picture, fills it through PrepareSource and encodes it with EncodedPicture. The engine is moving into the bmp24to8 namespace behind "bmp24to8/engine.h". PrepareSource, EncodedPicture and RenumberHeldRows now take a Prepared, which holds the Picture privately. So the test stops compiling against the old signatures. I could keep a Picture overload public just for tests. That would leak the internals back out, and the aim is that callers only see Prepared.

The smallest fix is to include the engine header in place of bytesource.h and add a using-directive for bmp24to8. Then Converted declares a Prepared instead of a Picture. The refused path still formats the result through FailureLine. The accepted path still returns EncodedPicture, now through its Prepared overload. For now I keep the includes of picture.h and testbmp.h, since other helpers here probably still use them. The existing assertions should hold unchanged: refused files leave the destination alone, and accepted output matches byte for byte.